When an editor loads a stored address that is longer than the digit limit of the address box, the box silently cuts it down. The user then sees and may save a changed address. A loaded address should show in full. Typing should never make it longer, and once it is short enough the normal limit should apply again.

Today AcceptDigitsOnly gives the box a max length and a digits-only validator. The editors' loadRow methods fill the address with a plain setText. QLineEdit cuts any text longer than its maxLength, so an address from a file that is over the limit loses its tail. I can't drop the limit, because it is what holds typing and pasting in check. So I raise maxLength just far enough for the text being set: the larger of the current limit and the text's length. A textChanged hook in AcceptDigitsOnly puts the original limit back once the text fits again.

This keeps the rule in one place, and the loaders only swap setText for the new SetWholeText. Typing can't grow past the raised limit, and deleting down to maxLength restores it. A test should load a too-long address and check the full text is there, that typing can't add to it, and that after trimming it the limit holds again.